When someone breaks the settings file by hand while the editor is running, the editor moves the file aside but then drops everything it had loaded and falls back to defaults. The next write saves only the one changed value. Settings such as recent projects are lost for no good reason. The running values should be kept and saved again in full, and the notice should say so once.

Today `loadOrSetAsideLocked` handles any unreadable file it can move aside the same way. It moves the file aside, queues one "using the default settings" sentence for `problem`, and returns an empty hash. `refreshLocked` treats that empty hash as the new truth, so a store that was already loaded (`m_loaded`) loses its values and announces the change. Any write that reads through the same path would then build its document from nothing. That is right at startup, where there is nothing better to use. Mid-session it throws away good data that the editor still holds in memory.

I'll add a `setAside` out-parameter so callers know the file was moved rather than found empty. `refreshLocked` will keep its hash when the store was already loaded, and it will set `m_runningValuesUnsaved` so the next write saves every running entry, not only its own key. To rebuild those entries as JSON I need a static `itemFor(Entry)`. The message branches on `m_loaded` and uses a "keeps the settings it is running with" sentence. The startup case keeps its defaults wording. The write path probably needs a look too: when the write itself is the one that finds the file broken, it should also merge the running values, not just when a refresh found it.

A test should cover both orders. In the first, the file breaks and a write comes next. In the second, the file breaks, a read comes next, and then a write. In both, a reopened store should see every earlier value plus the new one, the broken bytes should be kept aside unchanged, and each break should produce exactly one problem signal.